The parameterized tests that run across screen scale ratios, and the contrast tests across desktops, get generated names like Ratios/ScaledCapture.Name/1. Failure messages dump the parameter as raw bytes. When one case fails, nobody can tell which ratio or desktop broke without counting. Each case should be named and printed by its ratio or desktop, so failures and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P for ScaledCapture has no name generator, so gtest numbers the cases 0, 1, 2. Scale has no PrintTo, so gtest probably falls back to printing its bytes in failure output. I want one helper that turns the ratio into a name. It writes the ratio with QString::number, puts an "x" in front, and replaces the dot with an underscore, because gtest test names only allow alphanumerics and underscores. So 1.5 becomes x1_5. I reuse that helper for both the name generator lambda and a PrintTo overload, so the printed parameter and the test name always match. That needs <algorithm> for std::replace and <string>.

One edge case is 1.0. QString::number gives "1", not "1.0", so the name is x1 and not x1_0. That is fine as long as the names stay unique, and the three ratios are. The Desktop parameter in the contrast suite needs the same treatment, so it gets a PrintTo that prints its name. Whether that suite also needs a name generator still needs a look.